Several GUI tests each carry their own copy of the code that saves a picture of a window when ZELTA_SCREENSHOTS names a folder. The copies have drifted. Some add ".png" to the name and some expect it to be given already. Some join paths by hand. Only one creates the folder or processes pending events before grabbing. The missing-video test is one of these copies. It should take its pictures the same way as the other tests, so pictures are reliable and consistent wherever they are asked for.

In the missing-video test, keepPicture sits in an anonymous namespace. It reads ZELTA_SCREENSHOTS and, when the variable is set, grabs the widget and saves it to the folder joined with a slash, the name and ".png". It does not create the folder, so if the folder does not exist the save probably fails without a word. It is called for the detail table, the tile and the question box, with names like "missing-table" that carry no extension. The error report test's copy is the only one that makes the folder and processes events before the grab. The import and library page tests use QDir::filePath and pass names that already end in ".png".

I will drop the local copy and call a shared Screenshots::keep that takes the widget pointer and the name, as the other tests will. The callers are inconsistent about the extension: this test and the main window test pass bare names, while the import, library page and error report tests include ".png". So the shared helper has to accept both forms and must not produce a doubled extension. I still need to check that it does. It should also keep the folder creation and the event processing that only the error report copy has today.

The fixture include changes from the relative "../../library/LibraryTestFixture.h" to a plain "LibraryTestFixture.h". The test targets' include paths probably need to cover that directory and the new header, so the build setup needs a look. Two things are worth pinning down in a test: that nothing is written when the variable is unset, and that a missing folder gets created and receives a .png file.